The history-report benchmark only measures an asset whose history is a sequence of 20 surveys of 5000 readings. Assets surveyed as a grid produce a different report, one with a map of 5000 cells, and nothing tells us whether that report also stays within 3 seconds and under 5 MB for the same 100,000 readings. I want the benchmark to also time a grid asset's history report of that size and show its PDF size. That way a slowdown or size growth specific to grid reports shows up as clearly as it does for sequences.

Today the benchmark fixture builds one history and adds a single thinning asset, "A", with ThinningShape::Sequence, aborting if that fails. BM_HistoryReportOf100000Readings loads that asset's history, renders historyReportPdf with a fixed TextTable and ReportSigner, and reports the last PDF size as the "pdf_bytes" counter. The grid layout is never exercised. ThinningShape already offers a Grid shape, and its report draws a 5000-cell map, so it can cost differently in time and bytes.

I'll add a second asset, "G", built with ThinningShape::Grid, to the same shared history. The fixture is built once and shared, and that fits a second asset without a second storage. The setup check becomes an either-fails abort so a broken grid fixture can't silently benchmark nothing. I could copy the whole benchmark body for the grid. Instead I'll move the loop into a helper that takes the asset name and call it from two thin BENCHMARK functions. That keeps the signer text, the counter and the PDF call identical between the two, which is what makes the figures comparable. The existing benchmark keeps its name, its millisecond unit and its 3 iterations, so earlier results stay comparable. The new one uses the same settings. The header comment needs updating to mention the grid report.

One thing to check: adding "G" to the shared history must not change what asset "A" reads. It shouldn't, since assetHistory is keyed by name. If the workbook benchmark under KORVEL_BENCH_WORKBOOK enumerates assets, it could be affected, and it still needs a look. A test here is just the benchmark itself. It should show the grid report's time and its pdf_bytes against the 3 s and 5 MB limits, and setup should abort if either asset fails to load.